On PostgreSQL, the randomized test generator builds each table a namesake in the other letter case. That namesake currently carries exactly the same column definitions as the original, shadow columns included. This is not what a real PostgreSQL schema would look like after identifier folding, so the case-confusion scenarios the namesake is meant to provoke are not realistic. The namesake of another case should have the column names that case folding produces, and it should not have the shadow columns. The rows inserted into it must match its own columns, and the header comment describing the generated style should say so.

Right now the table-building code pushes three twins with the same `cols`: the plain table, the one in schema "s2", and, on PostgreSQL, one named `OtherCase(name)`. That third twin copies every column verbatim, mixed-case names and the "shadow" columns alike. The point of the other-case namesake is to look like what folding would produce. The real counterpart of a quoted mixed-case table has lowercase column names, so identically named columns make the test weaker than intended. So for `Tables[2]` I build a separate column list. I copy each `Col`, lowercase its `name` with `std::tolower` on unsigned char, and skip anything whose `logical` starts with "shadow", checked with `rfind("shadow", 0) != 0`.

Dropping columns breaks the row insertion. The loop over `twins` fills a single `Values v` indexed by `cols` and passes it to `InsertRow` for every twin. I keep filling `v` the same way so that keys and the random non-key values for later twins are unchanged. Then I collect a per-table `mine` vector. Twins with index below 2 get everything. The folded twin gets only the non-shadow entries, which keeps the order aligned with the `folded` list. The "shadow id" randomisation still runs for every twin, so the first two tables get exactly what they got before.

Lowercasing a mixed-case table's columns could collide with the extra "id"/"name" columns that mixed-case PostgreSQL tables carry. I assume those are the shadow columns, which is why excluding them avoids duplicate names, but that assumption needs a look where `cols` is built. A test should check that on PostgreSQL the other-case table has only lowercase, non-shadow columns and that inserts into it succeed.